The headless run does not start the way the window does. After the first activation it also runs a reading-page resize, and that redraws the welcome page and stores where it ends. In the window, start-up draws the page from line 0 and stores nothing. The headless mode should do the same, so its page state and page turns are a true check of start-up behaviour.

Today runHeadless calls FormActivate and then ReadTabSheetResize. The resize redraws the welcome page, so the next top line gets set and --page-text prints the welcome text straight away. In the window, the first activation ends start-up by drawing from line 0, and the next top line keeps whatever it held before the welcome lines came. I want to drop the resize step and let activation alone stand for start-up. I am not adding some special next-top-line handling to the resize, because that would only hide the mismatch.

The tests need to change too. With no redraw, --page-info should report top line 0, next top line 0, lines 19, and the page text should be empty. To read the welcome text, the first test will turn a page with --next 1, which should start at line 0. The collection test compares against a welcome page as a redraw leaves it, because opening a collection applies its settings and so redraws. I will probably get that baseline by passing --font-size 15, which likely forces the same kind of redraw. I still need to check that 15 matches the collection's settings.